The study command keeps its own private limit on how many runs a study may make in all, held as a floating-point number and separate from the limit the rest of the study code works to. The two can drift apart. The `--jobs` help also never says that the number of simultaneous runs is capped. The check should use the single shared limit, and the help should state the cap.

Today CheckStudyOptions multiplies the runs by the size of each axis's value list, as a double, and refuses the study with a UsageError when that product exceeds kMostRunsInAll. That constant is a double local to this file, and the message prints it through a cast to an unsigned integer. Elsewhere the study code has its own integer limits: range reading now caps values with a std::uint64_t kMostRangeValues, and the runner streams outcomes through a bounded window. So I want this check to compare against the shared kMostStudyRuns. I drop the local constant rather than keep both, because a second copy is exactly what lets the limits disagree. The product stays a double so a large grid cannot overflow before the comparison. The shared constant is cast to double only for that comparison, and the message prints it directly with std::to_string, which probably means it has an integer type. I still need to confirm where kMostStudyRuns is declared and that this file includes it.

The `--jobs` help should say that jobs run at most one per processor and one per run. I should check that the runner really clamps the job count that way. Tests should pin down three things: a total exactly at kMostStudyRuns is accepted; one run over is refused, with the limit named in the message; and the help text wraps cleanly.